A plant's goods record lists its icon texture among the pictures it is drawn with in the tank. The icon only appears while the plant travels to the basket, never in the tank. Only the pictures actually drawn in the tank should count, so an icon that cannot be read does not mark the plant as unseen.

ExtendedWaterPlantControl::RecordGoods reads the shop item's tankItemId. It then reads the icon's textureId and pushes it into goods.pictures before adding the textures of the layers. Goods.pictures is meant to be the resource ids a record is drawn with in the tank, but the icon only shows as the item flies to the basket. That makes a plant's goods depend on a picture the tank never draws. The fix is to stop reading the icon there, with a short comment saying why, and leave the layers loop as it is. I'm not adding a separate list for icons, since nothing in the tank needs one.

The same reasoning applies to fish. FishControl::RecordGoods drops "shadow" from its animation names, since every fish shares it and it draws no fish. The header comments for both RecordGoods functions and for the Goods struct need updating to match.

A test should pin down that a plant whose icon texture is broken but whose layers read fine still counts as seen. It should also pin down that a broken layer still marks the plant unseen.